Several commands share one image number, so they show the same picture in menus and toolbars. In the navigator, directory and message nodes also borrow a command's picture. Each command, and each of those node kinds, should have a distinct picture so they can be told apart.

Right now CommandDef carries only an image number, and CommandSet sets an action's icon from ImageList::icon(def.image) whenever that number is non-negative. Several commands share a number, so they end up looking identical. Renumbering would change the "imageIndex" property that other code probably relies on. So I keep the number and add a per-id table of image-list aliases. A static CommandSet::iconAlias(def) returns the alias from that table, falls back to ImageList::alias(def.image), and is empty for none. The action's icon then comes from ImageList::named, and the comment on the image field should say that the picture now comes from iconAlias.

The navigator tree has the same collision. A directory node uses Create New Directory's number, and a message node uses the stopped job's. NavTreeModel therefore gets a kind-based lookup ahead of the number. For that to work, the no-listing node needs a real kind, so a shared messageKind constant is needed. The soft-info toolbar should take its icons from the image list too, instead of QStyle standard pixmaps. Tests should check three things: every mapped command gets a distinct alias, unmapped commands still resolve through their number, and image -1 yields an empty alias.